Many source lines, including the test cases for where the job log is stored by default, run well past the width the rest of the code keeps to, and they are wrapped inconsistently. I want every line brought within the narrower width and laid out in one consistent style. Nothing should behave differently, and the test names must stay the same.

The LogLocations instantiation lists four LocationCase rows inside testing::Values. Two of them, DataHomeSet and DataHomeUnset, put the name, the environment pairs and the expected path on a single long line. The other two break before the expected path at an arbitrary point. The cases check three things: an absolute XDG_DATA_HOME is used, an unset or empty one falls back to HOME/.local/share, and a relative one is ignored. None of that changes. I am reformatting only, so I will pull the first LocationCase up onto the testing::Values line and give each LocationCase three lines: name, environment list, expected path. This fits the narrower width and lets the rows be compared down the page. Packing two fields per line would also fit, but it reads worse for rows with this shape.

The same cleanup is needed wherever the code uses the long width. That includes the XDG_DATA_HOME condition in DefaultLogPath, which I split after the init-statement. It also includes the Checks and DigitsRule test bodies and instantiations, the SameOutputTarget assertion with its trailing comment, and the command string and canon-move builders in the interpreter helper. I will probably let the formatter rewrap these so they match. Each string, value and case name must stay byte-for-byte the same, especially the NonAsciiDigit escape and the generated test names. No new test is needed: the existing suites should still pass with the same case names.